Every start sets the data folder setting again, even when it already holds that value, so the settings file is rewritten and fsynced each time, and the first window waits for it. The rewrite also loses lines the user added by hand. Setting a value to what it already is, or removing a key that is absent, should leave the file alone. On a full disk it should not raise a "settings could not be saved" message either.

Right now `change` replays any pending changes onto `f.tree`, applies the new change, queues it in `s.pending`, and writes the file. It does this even when the tree already says exactly what the change would. I want an early return for that case. The check is simple. For a set, the key exists in the section, stored as a QString equal to the new text. For a remove, the key is absent. Section and key lookup go through `findSection`/`findKey`, so they should probably match case the same way `apply` does. The test sets "startup"/"PATH" against "StartUp"/"Path" to pin that. A section with an empty name counts as not found.

I only skip the write when `f.unreadable` is empty and nothing is pending. Otherwise the write is still needed to flush the queue, or the tree is not trustworthy. I also compare against the stored string type, not a converted value, so a non-string value equal to the text still gets rewritten. The test should cover several things. A hand-added line survives a same-value set, a reopen, and removing a missing key. A real change still rewrites the file and persists. On a full disk, a no-op set produces no message.